The GSM modem simulator, movexa-gsmsim, cannot say which build it is. When someone has several Movexa programs installed, they cannot check their versions consistently. Asking any of the programs for its version, this one included, should print the program's name and build version and then exit. It should not open a pseudo-terminal or start reading script commands.

Right now main in movexa-gsmsim builds a QCoreApplication, opens the GsmModemSimulator, prints the terminal path and waits on stdin for script commands. It has no way to report what build it is. Five of the other executables are getting the same behaviour: boardsim, Parvel, MovexaSound, MovexaLanguage and Movexa. Each of them calls BuildVersion::printIfAsked(argc, argv, name) as the very first thing in main and returns 0 if it handled the request. I'll use that shared helper rather than a QCommandLineParser version option. This program reads its arguments directly, and checking before the application object exists means no modem gets opened just to print a version.

The name passed in should be "movexa-gsmsim", matching the header comment. A test should run the binary with the version argument the helper recognises and check that it prints the name and version and exits 0. The test should also check that nothing else reaches stdout, because scripts read the terminal path from the first line.